The engine start-up header still uses the old naming style: free functions start with a capital letter, and the settings and skill-engine types carry a "T" prefix. The rest of the code is moving to lower-camel-case functions and unprefixed type names. This header should follow that convention so the project reads consistently and callers see one naming style. Behaviour must not change.

The header declares the Engines aggregate plus four free functions: ProductDisplayName, StartEngines, SelectSkillDatabase and SaveEngineSettings. Engines holds a TSettings member and a TTesselSkillEngine member. The surrounding code is being renamed at the same time. In the implementation, ReadSettings becomes readSettings, field names like TemplatePath and GWPath become templatePath and gwPath, and the main form becomes MainWindow, which calls productDisplayName. So this header has to match, or nothing links. I'll rename the four functions to lower camel case and switch the member types to Settings and SkillEngine. The member names stay the same, and so do the comments and the default StartOptions argument.

This is a pure rename, so the risk lies in callers I haven't updated. Every use of the old names needs a project-wide search: the application entry, the welcome wizard, the tests, and anything that calls selectSkillDatabase. The renamed Settings and SkillEngine types have to exist under those names where they are declared, which still needs a look. No new behaviour needs testing. The existing start-up and settings-save tests only need their calls renamed, then they should pass unchanged. The caption test should still expect the same product display string.